At every start, the NSS database registration reads profiles.ini under each Firefox and Thunderbird profile root. If a FIFO sits where profiles.ini belongs, the read blocks, so the registration hangs, and so does the agent's quit, which waits for it. A profiles.ini that is not a regular file should simply be skipped, leaving the shared database still found.

Right now databasesOf opens each profiles.ini with a QFile in read-only mode and calls readAll. Opening a FIFO for reading blocks until a writer turns up, so one stray named pipe stalls the whole registration. I mean to read through platform::files::readRegularFile. The autostart-entry code is taking the same route for the same hazard, so both call sites share one guarded reader and I don't add a file-type check at each site. When that reader returns nothing, the folder is skipped, exactly as a failed open is skipped today. A stat-then-open check would leave a gap between the two steps, so the check has to live inside the reader.

This file holds the test. It creates home/.mozilla/firefox with a FIFO, set up through FifoTrap, in place of profiles.ini, then calls databasesOf. The test needs to prove two things. First, the trap never fired, meaning nothing opened the FIFO and waited on it. Second, the only result is home/.pki/nssdb, so the shared database still comes back and nothing from the Firefox root is added.